A pumped loop whose pump is given by a table curve fails to converge when the curve has passed its lowest point and rises with flow more steeply than the loop's loss. This happens short of the balance point, when the block supplies the curve's derivative as the guide advises. The hydraulic solution swings back and forth across the table's kink. It halves its damping and stops without reaching the flow where the ring's losses take up the pump's head. The solver should instead converge to that balance, as it already does when only the head is given, and still report the rising head once.

At present FLHYCF builds each link's line from the loss secant `(wall_a + wall_b + fitting)|m| - flux m`. It subtracts the pump derivative `dps / ru`, and when `r` is positive and the loss steepens, it adds the steepening term `s` so that the step is Newton's. The pump derivative is always taken exactly as `gar_massflowlinkpsourcederivs` gives it. In FLHYAS, when consecutive iterations swing (the rising flag flips and the change is more than half the previous one), the only remedy is to halve `damp` until the floor `kDampingFloor * GLOR.DAMPM`.

The cause is the pump's slope. When the head rises more steeply than about half the link's loss tangent, the link's effective tangent falls with flow. Near a stable balance the loop's loss rises faster still, so Newton converges. Below the balance, past the table minimum, the Newton step pushes the flow away from the balance, back across the kink and out again. Damping does not cure this, because each step turns back whatever its size.

I don't want to use a line search on the momentum residual. A table curve's kink is a local minimum of that residual, so the search would stop there. I also don't want to drop the derivative outright. Near a stable balance it is what gives Newton's convergence, and users are told to supply it. My plan is to start with the true slope. Once a swing is seen, and only if some pump in the assembly was steep, the slope of each steep pump is held to `kHeldPumpShare` (a half) of its link's loss tangent. The line still meets the head and the loss at the current flow, with half the loss's slope. The flow then moves the way the head's excess drives it. Where the loss outgrows the pump, the pump is no longer steep and the step is Newton's again.

This needs state that lasts across iterations of one solution. A small struct holding `hold` and `steep` is created in FLHYAS and passed by reference to FLHYCF, so its declaration and the header prototype change too. On a swing, if `steep` is set and `hold` is not yet, I set `hold` instead of halving the damping. Later swings fall back to damping. In FLHYCF I now compute `secant` and `steepening` before the branch. Tangent is the secant plus the positive part of steepening. A pump counts as steep only when its derivative over `ru` exceeds half the tangent and the tangent is positive, which guards against a zero or negative tangent. When the slope is held, `r` is secant minus half the tangent. The MINDP and SMINDL test then has to use the line's full slope `(1 - share) * tangent` rather than `r`. The added `s` must be applied whenever the slope is held, regardless of the sign of `r`. The at-rest branch still uses `h` with whatever `dps` is chosen.

Edge cases: links without pumps have zero derivative and never count as steep. With only the head given, nothing changes. The hold lasts for the rest of the solution, which I accept because the Newton step returns once the loss outgrows the pump.

A test should take the pumped-loop example with wider pipes and a table pump that falls to 2500 Pa at 0.08 kg/s and then rises at 25000 Pa per kg/s. It should run with and without the derivative. It should check convergence, check the flow against a bisection root of the loss laws to 0.01 %, check the momentum residual, and check that the rising-head message appears once when the derivative is given.